When a user types their own material name into the "other material" field of a PUTG gasket, a name that starts like a catalogue code, such as "3L", should stay exactly as typed. It should not be completed into a catalogue entry. Otherwise the designation orders a material nobody chose.

The material combo box turns editable when its last entry, "other", is selected. ComboBoxSetEditable then only calls selectAll on the line edit. An editable QComboBox probably keeps its default inline completer, which matches typed text against the items. Typing "3L" key by key can therefore be auto-completed into a catalogue item whose text starts the same way, and the designation picks up that entry instead of "{3L}". Calling setText on the line edit skips the completer, so the existing test never caught this. The fix belongs in ComboBoxSetEditable, which should set the completer to null whenever it makes the box editable. Matching on exact text elsewhere would not help, because the completer already changes the typed text.

The test has to simulate real typing. I activate the window, focus the line edit, assert that it has focus, select all, then send "3L" with QTest::keyClicks. After that, currentText must read "3L" and the definition must read "{3L}". I add the same kind of check to the PUTGm test with "9C".